A file whose results no longer fit its model now reads with more than the single "results are not whole" warning. When a load has moved off its level, the reader also warns that the node list does not follow the pile's levels. The stored-results test still expects exactly one message, so it breaks on this legitimate extra warning. It should accept that warning while still requiring the results to be dropped and named.

Today ResultsOfAnotherModelAreDroppedAndNamedInBothForms checks three things: the results are marked failed, all result vectors are empty, and read.messages has size 1. It also searches the joined text for the "not whole… analyse it again" phrase. Once a case shifts a load off its level, the reader also reports that the node list no longer follows the pile's levels, which are entered by level. So the strict count of one is wrong. The summary text elsewhere probably changes the same way: the results are now said to be "not whole and were dropped" rather than set aside because the model differs.

Dropping the count check entirely would be too loose. Instead I require at least one message, which uses ASSERT so the back() call is safe. The last message must begin with the full "Warning reading data - the results in the file are not whole…" text, checked with rfind at 0. Every earlier message must begin with the node-list warning. I still check that c.told appears in the messages.